ExpandComposite builds and applies a filter on the composite-parts table for every furniture element it is given, even though most elements are not composite. That wastes time on each call and, per the catalog benchmarks, each distinct filter text stays in the table's cache. Non-composite elements should be rejected cheaply, with a filter built only when the element really has parts.

Today ExpandComposite opens a FilterScope on T_FrnItoI with "ID = <elementId>" and only then checks IsEmpty to return early. Since most elements have no rows there, almost every call pays for building and applying a filter just to learn that the element is not composite. The benchmarks beside this code suggest each new filter text is kept in the table's cache, so a new text per element probably also grows that cache. A plain Locate on the ID column answers "are there any rows" without any filter, so I run it first and return when it fails.

Only after the element is known to be composite do I look it up in T_FrnItem (keeping the same error text if it is missing), read its Name, and then open the FilterScope for the loop over parts. Moving the scope below the item lookup is fine because the loop is its only user. I should check that Locate does not leave the cursor anywhere that matters, since the loop calls First anyway. A test should show that a non-composite element returns with no effect and that a composite one expands exactly as it does now.